Screenshots whose file names are not valid UTF-8 (for example Latin-1 names like "CAFÉ.bmp" written by older tools), or that sit in a game folder with such a name, do not convert cleanly today. The converter should treat these names as the exact bytes on disk. It should write the JPEG and thumbnail beside them, delete the source when asked, and report no errors. Other files in the same run should still convert as usual.

The conversion path builds and opens file names through Qt's default name encoding. The temporary-file code in atomic_file uses QFile::encodeName and decodeName, and QFileInfo for the folder and base name. With a UTF-8 locale, a byte such as \xc9 probably decodes to a replacement character. Encoding it again then gives different bytes, so the open, rename, fsync or delete lands on a path that does not exist, and the user gets an error. I am moving those calls to the project's encodeFileName and decodeFileName, which are meant to round-trip raw bytes. I am also splitting the temporary name's folder and base name on the byte string itself, so no step passes through a lossy QString. Other places that touch the same paths, such as the deletion group, the listing and the thumbnail writer, probably need the same treatment, and I still need to check them.

To test this without a real non-UTF-8 share, TempFolder gets raw-byte helpers that create and check entries with ::open, ::mkdir and ::lstat. The test covers two cases: the bad name at the top level, and both the file and its game folder non-UTF-8. It writes a bad name and a plain one, with thumbnails and source deletion turned on. It then checks that there are no messages, and that the lowercased JPEG and th_ thumbnail exist under the original bytes. Lowercasing only changes the ASCII letters, so \xc9 stays. Finally it checks that the source BMP is gone and no lowercased copy of it shows up in Thumbs.